Wiring the "show" subcommand onto each data-file group (motor, load, fan, heatsink) is four near-identical calls. Each group's name, example file name and table function sit loosely in a separate argument list. I want this kept as one table, so adding a file kind means adding one entry and nothing else.

Right now `add_record_commands` calls the local `show` lambda four times. Each call passes a subcommand group, a label like "motor", an example file such as "pump.mot", and a pointer to a function like `&motor_tables`. The positional strings are easy to mix up: the label and the example are both plain strings, so nothing catches them being swapped. A fifth file kind would also mean copying another line and hoping it comes out right.

I'll put the four tuples into a small local array of an anonymous struct and loop over it, calling `show(*f.group, f.what, f.example, f.tables)`. I'm choosing designated initializers over positional braces so each field is named where it is set. That is the mix-up the current calls allow. I'm also giving the members defaults. The order and the values stay exactly the same, so the help output shouldn't change. A test should check that each of the four groups still has its show subcommand, with the same example file name in its help text.